When the game is paused with Escape, its sounds keep going: a shot that has just been fired plays out under the pause menu, and nothing stops a new sound from starting while the game stands still. The sound engine needs a way to hold everything that is currently playing when the game pauses and resume exactly those sounds when it unpauses. Sounds that their owner paused, or set up paused and never started, must stay as they were. While paused, a request to play something immediately should start nothing, but setting up a sound paused should still work.

The engine currently has no global pause. The OpenAL voices each play independently. Each handle can be paused, resumed and stopped on its own, and Play only refuses a null source. ReclaimFinished frees a voice only once it reaches AL_STOPPED, and a voice set up paused sits in AL_INITIAL. To pause the game, the SoundManager would have to walk every handle, and it cannot reach untracked fire-and-forget sounds at all. So the pause has to live in the engine, on the ISoundEngine interface, with SoundManager just forwarding to it.

The obvious approach is to pause every busy voice and later play every paused one, but that would wrongly start sounds whose owner had paused them. It would not start sounds set up paused, though, since alSourcePause would leave AL_INITIAL alone anyway. So I keep a per-voice record, heldByPause, sized alongside voiceIds in OpenDevice and cleared in CloseDevice. On pausing I pause only busy voices in AL_PLAYING and mark them. On resuming I replay only marked voices that are still AL_PAUSED, because the owner may have stopped one in the meantime. Then I clear the mark. An allPaused flag makes Play return null unless startPaused is set, so no immediate play makes a voice busy during the pause. If MakeCurrent fails I still record the flag, so a device-less engine keeps the same contract. The recording fake engine in the manager tests needs the new override too.

The unit test should start a 2D and a 3D sound, one sound paused by its owner, and one set up paused. After the global pause, the playing two read AL_PAUSED. Immediate 2D and 3D plays return null, and the busy-voice count is unchanged. After resume, the two play again, the owner-paused one stays AL_PAUSED, the set-up-paused one stays AL_INITIAL, and a fresh play works. An output-level test should also check that the game's shot goes silent under Escape and comes back when resumed.